Several dialogs (spin, analyse, fonts, layers, printers) are meant to reopen where the user last left them, using the saved "frmSpin", "frmAnalyse" and similar positions. In practice the restored spot probably does not match the one that was saved. A dialog can land somewhat off from where it was closed, and that error may build up over repeated open and close cycles. I want a dialog that is closed and reopened to come back at exactly the same place, and every one of these dialogs to behave the same way.

Today each dialog restores its place in its own way. In showEvent (or Place for AnalyseWindow) it gets a DialogPlace from PositionDialog, converts it with ToPixels and calls move() directly. On close, accept or reject it saves {ToTwips(y()), ToTwips(x())} as {top, left}. The same two expressions are copied into every dialog. Nothing ensures that what move() sets and what x() and y() later report are the same coordinate. A likely cause is that at showEvent time the window manager has not yet added the frame, so the two calls may work on different rectangles. That gap would make each reopen land slightly off, and saving the off position again would make the shift grow.

I would rather fix this once than patch five copies. I plan a small shared place-setting helper and a matching helper that reads back the place to remember, so that saving and restoring are defined together and stay in step. I considered saveGeometry and restoreGeometry, but I am not taking that route. The stored format is twips in the user settings, and PositionDialog probably also fits the dialog to the screen area, so I keep that path. Only the last step, applying and reading back the pixel position, becomes shared. AnalyseWindow still passes its coordinates through std::max(0, ...) before placing, and LayersDialog still skips saving while state_.cancelling is set.

Each dialog needs the new include and the swapped calls. SpinDialog saves in three places: Preset, Set and reject. A test should check the round trip: placing a dialog at some point and then reading back the remembered place gives the same top and left. It should also check that several open and close cycles leave the position unchanged.